Lua-facing errors currently quote whatever name a script supplied, with no limit on its size or content. That includes the widget name in push_position's "No known widget called" error. A huge or garbled name ends up verbatim in the error text. These errors should quote only a bounded excerpt of the name, so messages stay readable.

In push_position, when the position's anchor name is not the interface manager's root name, I look it up with Toolkit::Manager::widget_named. If nothing is found, luaL_error formats position.r.c_str() straight into the message. That name comes from script data, so it can be any length and carry any bytes. Also, %s stops at the first embedded NUL in c_str(), so part of the name can silently drop out of the message. The same pattern shows up across the Lua bindings: camera and scene node names, region names, save names, and module entries. The change treats all of these alike, using logging::excerpt from core/logging.h.

I add that include here and pass logging::excerpt(position.r).str().c_str() to luaL_error. luaL_error copies the formatted text before it raises the error, so the temporary string only has to last through the call. I would rather use this shared helper than clip the name with a precision in the format string: lua's format support for that probably needs a look, and clipping alone would still let odd bytes through. A test should give an unknown anchor with a very long name and check that the error still names the widget but stays bounded.